The two end-to-end suites that drive sweeps, the local sweeps test and the served test, each keep their own copy of the same helpers. Both read the tones a sweep set from the instrument's frame log, both check that no tick comes before its time, and both use the keyboard to start a frequency sweep or a file sweep. The copies have already drifted. One tone record carries the frequency text and the other carries the Hz and attenuator, and the served file sweep hard-codes a 300 ms step time. There should be one shared definition that both suites use, with the step time passed in by the caller.

Today the sweeps test defines a `ReceivedTone` with both timestamps and the `FREQ` text, and it recovers Hz by slicing that text wherever it needs it. The served test defines its own `ReceivedTone` with the Hz and the `ATTN` text but not the frequency text. Each has its own `TonesAfterStartup`, which pairs a `FREQ` frame with the `ATTN` frame right after it and drops the first pair, the stored start-up tone. Each also has an identical `ExpectTicksNotBeforeTheirTime`. The served test also owns `StartFrequencySweep` and a `StartFileSweep` that bakes in a step time of "300". The sweeps test inlines the same file-open key sequence, including the extra Return when the Open dialog is still visible.

I'll move all of this into the session header, beside `QuorvelSession`, which both suites already include. That is better than leaving one suite as the owner and having the other copy it. The merged `ReceivedTone` carries both timestamps, `hz`, `frequency` and `attenuator`, so each caller keeps the fields it uses. The sweeps test can then read `tones.back().hz` instead of parsing the frame. `StartFileSweep` takes the step time and the window title. The served test passes "300" to keep its behaviour, and the sweeps test's inline sequence becomes a single call. `Keys` and `Type` become free functions that QCOMPARE the exit status to 0.

The implementation file now needs QtTest, because QVERIFY2 and QCOMPARE move there. Those macros return from the current function, so a failure inside a helper only stops that helper. The caller still needs a check such as QTest::currentTestFailed() or its usual follow-up assertions, and this is worth checking. The header comment should record the tab order the sweep keys rely on (1003, 1008 through 1012) and that Tab selects a field's whole text. The existing end-to-end runs of both suites are the tests. They should still pass with the same tone lists and timing checks.